The stage info dialog has two keyboard problems. The close cross in its header can never take focus, so someone using only the keyboard cannot reach it by tabbing. Tabbing into a field near the bottom, especially a multi-line notes field, scrolls only far enough to show the text cursor's line, so most of the field and its caption stay out of sight. The cross should be a normal Tab stop, reached with Shift+Tab from the first field. A focused field should scroll fully into view. The stage type names should also stay in step with the rest of the application.

Today `StageInfoDialog::build()` creates the close `IconButton` in the header before any field and sets `Qt::NoFocus` on it. The code comment says the reason: Escape already closes the dialog, and the cross should not take the first focus. The side effect is that the cross is out of the Tab chain entirely. Simply dropping `NoFocus` is not enough. Because the button is created first, it would come first in the default tab order and could take the initial focus, which is exactly what the old comment wanted to avoid.

My plan is to create the button at the end of `build()`, after `column->addStretch(1)`, while still adding it to `header`. I also drop the focus policy override. Qt's default tab order follows creation order, so the cross becomes the stop after the last field. The dialog still opens in its first field, and Shift+Tab from there wraps back to the cross. This avoids calling `setTabOrder` by hand for every field. The `m_close` assignment and the `done(QDialog::Accepted)` connection stay the same. I will need to confirm that `header` and `scroll` remain in scope at that point in `build()`, and that nothing between the header and the end of the function relies on `m_close` already being set.

For scrolling, `QScrollArea` on its own follows the text cursor, so a three-line field from `addBriefField` ends up showing one line. I connect to `QApplication::focusChanged`, with the dialog as the context object so the connection goes away with the dialog. When the new focus widget is inside `body`, I walk up the parent chain to the outermost `CommitTextField` below `body`. That way the caption and the frame are shown, not only the inner editor. Widgets that are not part of a `CommitTextField`, such as the combos, are shown as they are.

I queue the `ensureWidgetVisible(shown, 0, 4)` call on `scroll` with `Qt::QueuedConnection`. That way it runs after the scroll area's own cursor-driven move, and does not get overridden by it. The 4-pixel vertical margin leaves room for the focus ring. I capture the target as a `QPointer` in case the widget is gone by the time the queued call runs. Focus moving to the cross, or leaving the dialog, fails the `body->isAncestorOf` check and is ignored, as is a null `now`. I add the `QApplication` include for `qApp`, and `QPlainTextEdit` alongside it.

While I am in this code, the stage type names go into a shared table. The local `allStageTypes()` array and the switch in `stageTypeLabel` are replaced by `kStageTypeTexts` and `stageTypeTexts(type).label`, converted with `QString::fromUtf8`. Another file's `defaultExerciseType` reads `exerciseType` from the same entry. That keeps "Standards" as the label and "Standard Exercise" as the exercise type, both in one place. The combo now iterates the table, so its order becomes the table's order. I need to check that the table lists field course, standards, short course, medium course and classifier in that sequence, so the combo does not reorder. The `<array>` include is then unused and can go.

Tests should pin several things down. The close button must accept focus and be reached by Shift+Tab from the initially focused first field. Tab from the last field must land on the cross. Focusing a low multi-line brief field in a short dialog must leave that whole field's geometry, caption included, inside the viewport once events are processed. The stage type combo must keep the same item labels, data and order. `defaultExerciseType` must still give "Standard Exercise" for standards.